The kill test that runs a writer process, kills it at every crash point, and verifies the table afterwards is slow. It restarts the writer hundreds of times, and each run waits on real flushes to disk, so the test takes on the order of a minute. That is too long for a test people run often. It should finish in seconds on machines that allow it, and still check exactly what it checks now. A user who has set their own temporary directory must keep that choice. A few long lines in the crash-test sources also need rewrapping to fit the line-length limit.

KillTest's parameterized test first does one full writer run to count crash points and kinds. It then reruns the writer once per point, killing it there and calling verify on what is left. Each run's files live under a talvik::test::TempDir created with the prefix "talvik-kill", which probably resolves against TMPDIR or the system default. That default is usually a disk-backed filesystem, so every flush the writer makes waits on the device, and across hundreds of runs that adds up.

What matters for the test is only what a killed process leaves in the page cache. A tmpfs folder keeps exactly that state. Flushes there cost nothing, so the test's meaning stays the same while the time drops. I will point TMPDIR at /dev/shm before the TempDir is constructed. I will do this only when TMPDIR is unset and access("/dev/shm", W_OK) succeeds, so a user's explicit choice and systems without /dev/shm are left alone. I could thread a directory argument through TempDir instead, but that widens a shared test helper for one test's need. Setting the variable is local and needs nothing new in the helper. I should check that TempDir really consults TMPDIR, or else this does nothing. Because setenv is process-wide, other tests in the same binary that run later will also use /dev/shm. That is harmless, and probably also welcome. The call must also come before any writer is spawned, so the children inherit the variable. I need <cstdlib> and <unistd.h> for getenv, setenv and access, if they are not already included.

The rest is formatting: rewrapping the readRows signature, the `at` message in verify, the expected kinds set, and in the other sources the steps ternary and the blob note line. None of these change behaviour.

The existing assertions stay as they are: every expected kind is seen, and verify passes at each point. The test itself pins down correctness. The speedup only needs a manual check that the runtime falls.